Copying one chart's page settings to another should go through the same property-table copy that other persistent classes are moving to. The copy must still land on the source's current page. It must not end up on a page clamped by the target's old page size.

Today TChartPage::Assign is written by hand. It sets AutoScale, MaxPointsPerPage and ScaleLastPage, and sets Current last. That order is correct, but the method duplicates the class table and can drift from it. I want TChartPage to use the table-driven copy instead. The catch is the table order: Current comes before MaxPointsPerPage. A plain walk over the table would set Current while the target still has its old page size. Changing MaxPointsPerPage then clamps Current to the pages that existed at that moment. I could reorder the table, but the order probably also drives streaming, so I'd rather not touch it.

Instead I'll override AssignProperties as a protected method. It calls the base, then calls SetCurrent again with the source's Current, now that the page size matches the source. The static_cast assumes the base only copies between the same class; I still need to confirm that. The public Assign declaration goes away in the header. The test copies Pages() from a 25-point chart set to 10 points per page on page 3, into a chart with the same 25-point series but default page settings. It then checks that MaxPointsPerPage is 10 and Page() is 3. Page 3 is the last page, so it also covers the boundary.